When the console runs inside a tmux pane with no client attached, the terminal reports focus lost once and never reports focus regained. The console then treats itself as out of focus for ever, even while the user types. A keystroke in the terminal should count as proof that it is in front.

Today the reader thread's PostAll forwards every parsed message to the queue unchanged. FocusLost and FocusGained go straight through, so whatever consumes them believes the last report. A tmux pane without an attached client sends FocusLost once and then nothing, so the console stays in the out-of-focus state indefinitely. I want a fix at the point where messages are posted, rather than in each consumer. I will remember whether the last focus report was "out". When a KeyDown or Char arrives while that flag is set, I clear it and post a synthetic FocusGained ahead of the key. Downstream code then sees an ordinary focus event and needs no change.

A real FocusGained also clears the flag, so there are no duplicates. Only key and char messages count as evidence; mouse or other kinds do not. The flag is a plain global. That works only if PostAll runs on just the reader thread, which I should confirm. Tests should pin down three cases. After FocusLost, a key produces FocusGained then the key, exactly once. Keys with no prior FocusLost inject nothing. A FocusGained after FocusLost suppresses injection.